The search status-bar test is awkward and incomplete. It uses a fixture class that only wraps one call, puts the non-zero base address case in a trailing block outside the case table, and never checks what happens when a hex pattern has an odd number of digits. I want the status-bar behaviour covered in one table-driven test, with the base address as a column next to pattern, start and mode. I also want a check that an odd-length hex pattern is refused with the user-facing message "For aligned searches there must be even hex digits". That refusal is a user-visible rule, and right now no test protects it.

The current SearchTest fixture builds a ListingFixture with 0x40 bytes and wraps Search behind a Find helper. StatusTexts runs a table of pattern, start and mode. For each case it clears the captured status texts and checks the first and last one separately. After the loop it changes TestDoc::Options baseAddress to 0x200000 and runs one more search to check that the address prints as 200000. That trailing case is the same kind of check as the table rows, only kept apart. The fixture class adds indirection and saves almost nothing.

I plan to drop the fixture and write a plain TEST that builds ListingFixture(0x40) itself and calls Search directly. I'll give the table a base column and set the base address on every iteration, so each row states its own base and none depends on state left by an earlier row. A row with base 0 restores the default even after the kFlashBase row has run. I'm assuming kFlashBase is 0x200000, since the old expectation printed 200000; that is worth confirming. I'll also merge the first and last status texts into one "first|last" string per row. That keeps the table compact, and a failure still shows both values side by side, so I can drop the per-row pattern annotation.

The existing rows stay as they are: a hit on 4770, a miss on abab, a wrap from start 4 back to address 0 that ends in Ready, and the two text modes. Those show lower-cased text for kSearchText and preserved case for kSearchTextCase.

The new check is the odd-digit hex pattern "477". I expect Search to return -1 and the last entry in f.frame.messages to be "For aligned searches there must be even hex digits". This runs after the loop, so the base address from the last table row (0) is still set. That shouldn't matter for a rejection. I still need to confirm that the fixture's frame records messages separately from status texts, and that Search really returns -1 on this path rather than some other sentinel. If it doesn't, the expectation has to match what the code actually does.